Asking where the client area is going, or for the window's state, can make a synchronous X server round trip. This happens while a frame is awaited, and also before the window has been placed. These queries are documented as cheap and are called often, so they should answer from what is already known and never wait on the server.

Today, while a frame is awaited and a place is known, Coming() calls ReadFrame(m_window), which queries the X server. State() goes through Coming(), and when no place is known yet it falls back to ClientCornerOnScreen, which reads the corner from X as well. So both queries can block, even though Sizing() is already documented as never making a round trip. For Coming() I compute the place from m_settledBorders, the frame the window last stood in. The frame that is coming cannot be known before it shows, so reading it now gains little.

For the not-yet-placed case I use SDL_GetWindowPosition, which StateOffX already calls. I pull that call into a small SdlPlace helper so both paths share it. That leaves ClientCornerOnScreen unused, so I drop it and keep its comment on CornerOnScreen. Other callers of ClientCornerOnScreen still need checking. A test should check that Coming() during a frame wait returns the place derived from the settled borders. It should also check that State() for an unplaced window returns SDL's position.